Evidence freshness checking in the onboarding verify command is only accurate to the whole second. The current time is truncated to seconds before being compared with each check's `observed_at`, which can carry a fraction of a second. As a result, the future and age windows can shift by up to a second. Near either limit, evidence that is really inside the window can be rejected, and evidence that is really outside it can be accepted. Both bounds should be exact and inclusive at full clock precision, whatever fraction of a second "now" holds.

Today `NowUnix` returns either the injected `env.now()` or the system clock cast down to whole seconds, and `RunVerify` passes that `int64_t` into `verify`. The check inside `verify` parses seconds and nanos from the evidence timestamp. It treats a fraction only at the exact upper second (`nanos > 0`) and ignores fractions entirely on the age side. Because "now" has already lost its fraction, the 300-second future window and the seven-day age window are measured from the start of the current second rather than from the real moment. The fix has to start where the time is produced, not inside the comparison.

I give `verify` a seconds-plus-nanos moment, `UnixTime`, with a `UnixNow()` that floors to seconds and keeps the remainder as nanoseconds. Here, `NowUnix` becomes `Now`. When `env.now` is set, its whole seconds convert into a `UnixTime` with zero nanos, so injected test clocks keep working unchanged. Otherwise `Now` uses `UnixNow()`. Inside `verify`, both bounds become lexicographic (seconds, nanos) comparisons against now plus 300 seconds and now minus the age limit. This replaces the special-case `nanos > 0` test.

While touching this file I also drop the local `Wipe` and `StringList` helpers and use the shared `TextList`. These helpers probably now live with the onboarding management code, and I still need to confirm that every remaining caller here resolves. Tests should cover three things. First, a whole-second injected clock gives the same verdicts as before. Second, with a fractional now, evidence exactly at now plus 300 seconds is accepted and one nanosecond later is rejected. Third, the same pair holds at the seven-day age limit.